The result-package fuzz harness only checks that calls don't crash, that entry counts match what the package hands out, and that nothing leaks. It never checks that a package or entry answers with what the client gave it. A description that comes back changed, a listing with the wrong kind or position, a wrong entry count, or HTML entry URLs that drift all pass unnoticed. The harness should check these answers against the client's own inputs wherever it can know them, and it should stop checking once the client does something it cannot follow.

Today each fuzzed call builds its declared arguments, invokes the member and keeps any object handed back. At the end it runs CheckEntries on every open package. Nothing records what went in, so no getter result and no ListEntries row is ever compared with anything. The fix needs two things. First, a record of the inputs a call passed, taken per declared argument. Second, a per-object model of what a package the client created, and the HTML entries it added, must report.

I record each input argument as it goes out: its VARTYPE, a boolean, an int, and its text. I keep the text only when it has no NUL and no UTF-16 surrogate, because I can't be sure the modules keep those characters as given. Descriptions are compared without trailing blanks, since packages and entries store them that way. The models are keyed by compRef. The object a call returns gets its model only in Keep, so an object Keep drops once 12 are already held is never followed. After invoking the member and comparing its answers, every call resets the pending model. After a successful call, Follow sets it again: a new PackageModel for CreateResultPackage on the service, or an HtmlModel for an HTML add. The initial "fuzzed" package is seeded the same way.

Which calls count as following? A call is "as declared" only when it was typed and used the flag its member expects. Only such calls are compared or build models in full. If an Add call goes through undeclared arguments, the model still gets an entry, but with unknown kind and description, so counts and positions stay right. AddEntry copies an entry: it counts, but nothing about it is compared. ExpandViewer and Close mark the package as no longer followed, because I can't predict what they do to its contents. I prefer this to modelling those members: a sure flag that turns off is simpler and never produces false failures.

Kinds come from the member that added the entry. HTML entries are 1, references 5 and viewers 6. File entries are 3 or 4 depending on isText, but only when isText was passed as a boolean. Otherwise the kind is -1 and is not checked. For packages, the getters compare Description, EntryCount, and BrowseOnly, which must be false for a package the client created. For HTML entries they compare Description, Index, the three URLs, and whether each part is included, which must match whether its file name was non-empty.

Listings need care. An empty filter string means the listing is complete: the row count equals the model's entries and each index equals its row. Any other filter, including one whose text I didn't keep, means some rows in order: indexes must strictly increase and stay within the model. I read the output arrays at positions 1 to 3 and the filter at position 0. This assumes that is the argument order ListEntries declares, which needs a look. At the end, every followed open package also gets an unfiltered ListEntries checked against its model.

A mismatch prints what came back, what was expected, and aborts, narrowing text to ASCII so the message is readable. The behaviours to test: a trailing-blank description is trimmed, a file entry's kind follows isText, a filtered listing is a subsequence, and an entry added after ExpandViewer never causes a false failure.